The Cf window reports its messages through a private hook that takes a message-box icon and text. The logbook program uses a prompts interface for the same kind of messages. So the two programs show messages in two different ways, and tests for the Cf window need their own hook style. I want the Cf window to send its information and error messages through the same prompts interface the logbook uses. The user should still see message boxes with the Cf caption. The window's tests should pass their own prompts object, which records what is shown.

Today TCf has a private Message(icon, text). It calls m_messageHook when one is set, and otherwise opens a message box with the Cf caption and an OK button. The tests install the hook through SetMessageHook and collect what comes in. In one place that is a vector of Shown (icon plus text), elsewhere a QStringList of texts only. The logbook side already has prompts with AskYesNoCancel, AskYesNo, ShowInformation and ShowError. Its Qt implementation builds its boxes in a file-local helper. The Cf window cannot use those prompts because they are tied to the logbook's prompts interface, which also carries the file dialogs.

So I split the four message methods into a base interface that both programs share. The logbook's interface derives from it and keeps its dialogs. The Qt message boxes move into one class that takes a parent and a caption, and the logbook's prompts forward to it. TCf owns one of these built with kCfCaption as its default. It holds a plain pointer to whichever prompts are current, and SetPrompts(nullptr) falls back to the boxes. Every Message call becomes ShowError or ShowInformation. Message only ever used the Critical and Information icons, so the two calls cover it. The hook and the QMessageBox include leave the header.

In the tests I could rewrite every assertion to a new recording format, but the vectors and lists already say what was shown. Instead I write a small test implementation of the shared interface. It takes a sink with the old (icon, text) signature, maps ShowInformation to QMessageBox::Information and ShowError to QMessageBox::Critical, and hands each message on. The fixtures keep their containers and only change how they connect. The window only informs and reports, so any question it asks is a fault. Both Ask methods record ADD_FAILURE with the text and return Cancel or false, which matches what closing the box would mean.

Lifetime now matters. The window keeps a raw pointer, and the header states that the prompts outlive the window. In both fixtures I declare the recorder after the container its lambda writes into, and before m_cf. Members are destroyed in reverse order, so the window goes first, then the recorder, then the container. The recorder's lambda captures this, so the container has to be alive whenever the window speaks. One test builds its window on the stack and declares its recorder after it. I still need to check whether anything reaches the prompts while that window is torn down.

The test file no longer gets QMessageBox through the window's header, so it includes it directly for the icon type, and it includes functional for the sink. The logbook's implementation needs its own look: its constructor must build the shared message-box object with its parent, and it should drop the MessageBox include it no longer uses.

The tests should still show that a good read produces no messages. A missing interface should give the not-found text with a Critical icon, and a battery abort should give Information. Scenario load failures and settings save failures should each reach ShowError. Any Ask call from the Cf window should fail the test, so a future question cannot slip in quietly with a default answer.